The editor panel in the running program is cut off from the rest of the shell. It cannot reach the inbox browser page, so the body cannot be moved into a blog posting form or read back after the source is edited. It also cannot open file or colour dialogs, run a spell check, remember which main dictionary was chosen, or resize itself against the browser panes. The editor's host should supply all of this from the real window and services, so that the editor works end to end against a live site.

Right now ShellEditorHost holds only the ShellState, the SettingsAccess and a MessageBoxes reference, and it answers placement, affiliate, settings and messageBoxes. The EditorHost interface needs more than that. It has to provide file dialogs, a colour chooser, the inbox WebPage, a spell engine and spell dialog, the dictionaries, a setter for the main dictionary, and the editor panel height and first pane height. Several of these belong to MainForm: browser(1).document(), editorHeight and setEditorHeight, and webBrowser1Geometry. So the host needs a reference to the form.

The constructor would get long if each service were a separate parameter, so I group the five service references into a Services struct and pass it by value. Shell builds it from what it already resolved. Those are either injected test doubles or Qt defaults for message boxes, file dialogs and the colour chooser, a SpellingDialog for spelling, and a HunspellEngine it owns. For setMainDictionary I first update m_state.dictionaries.mainSetting and then persist it with SetIni under SettingsKeys::Locations / MainDictionary. If the write fails I only log it with qWarning and keep the in-memory choice. This needs SettingsFile.h for the keys. dictionaries() returns a copy of the state's value. Shell must also pass the host into EditorPanel and connect transferEditorBodyRequested.

The test should run the real MainController with a scripted spell dialog against the demo blog. It should check that the body lands in the nested-frame posting field and that a source edit comes back. It should also check that the affiliate settings and the dictionary choice go through the shell.